Test helpers that launch child processes cannot capture a child's standard error: it always goes wherever the test process's own stderr goes. When a spawned program misbehaves, its diagnostics get mixed into test output or lost. Tests need a way to send a child's stderr to a chosen file so they can inspect it.

Today the ChildProcess constructor redirects the child's stdout either to /dev/null or to `output_file`, truncating it and creating it with mode 0644. It points stdin at /dev/null and leaves fd 2 inherited. I'll add a trailing `error_file` parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, the child opens the file the same way `output_file` is opened and dup2s it onto fd 2 before execve. I won't send stderr to /dev/null by default the way stdout is. Inherited stderr is the useful fallback for debugging, so an empty value should mean "inherit", not "discard". If the open fails, the child silently keeps the inherited stderr, which matches how the stdout open is handled. The header comment needs to describe the new default.

A test should spawn a child that writes to stderr with `error_file` set and check that the file holds that text. Separately, while I'm in the Xvfb launcher I'm adding `-br` to its arguments.